Only the main window and the extra windows come back where the user left them. The settings window, and probably the other helper windows such as update, device limit, step approval and pairing, open at their default size and position on every launch, even though their geometry is saved when they close. Every window should restore its saved state, so the program behaves the same way for every window.

Right now `create_app_window` builds the window on the UI thread through `run_window_build_on_ui`. It then applies the stored zoom and calls `WindowStateService::restore` for the label. `open_settings_window` skips all of that. It calls `windows.build(spec)` directly and discards the result, so nothing restores its saved geometry. The other helper windows probably build in a similar way in their own files. That needs a look, and they should move onto a shared path.

I'll pull the build-then-restore steps into one local helper that takes a zoom flag. `create_app_window` passes true, so its behaviour stays as it is. I'll also expose a `build_app_window` that runs the helper on the UI thread without zoom, so the update, limit, approval and pair windows can call it. The settings path already runs inside a UI-thread block, so it calls the helper directly and does not post a second time. Zoom stays off for these windows because only the main and extra windows store a zoom level.

`try_state` may return nothing, and then the restore is simply skipped. The test should cover every label: write a state file with known x, y, width and height, open each window, pump the loop, and check that the headless geometry matches. That keeps future windows from skipping the restore.